Lines in the device library are turned into UTF-8 as soon as they are read, before anything parses them. A single non-ASCII byte (an umlaut, say) becomes two bytes, so checks that count positions from the line end can land on the wrong character. The library should be parsed as the Windows-1252 bytes it is on disk. Names and message text should still appear correctly decoded.

Right now ReadLibraryLine calls DecodeWindows1252 on the whole raw line and stores the result in lib.line. Everything downstream works on that string. NextManufacturer takes its end as lib.line.size() - 2, and the active flag is read at a fixed spot near the line end. Those positions describe the file's byte layout. After decoding, each byte from 0x80 up becomes more than one byte, so a non-ASCII character near the end probably shifts what those positions point at. I would rather not teach every position check about UTF-8. The format is defined in bytes, so the clean fix is to keep lib.line raw and decode only where text leaves the parser.

That means decoding in a few places. ReadCSV decodes the device name when it assigns target.name. NextManufacturer decodes the manufacturer name substring. The two error messages for an unknown programming mode and an unknown Extra entry also decode lib.column before formatting it, otherwise a raw 1252 byte would end up in a UTF-8 message box. Numeric columns go through PinCount, ModeOf, ExtraOf and similar as before, on the raw bytes. Any other reader of lib.line that shows text, such as a CLI listing, probably needs the same look. The fuzz harness should hand ReadCSV raw bytes as well, since that is now what it gets. Tests should cover three things. A name with an umlaut byte decodes to the right UTF-8. An unknown mode containing a high byte shows up decoded in the message. A line whose flag sits next to a non-ASCII byte is still judged by the right character.